Verifying the signatures of a signed document still re-checks each signer's signed attributes against its certificate's key inside every verification, even though the content digests can already be computed ahead of time on other threads. For documents with several signatures, that public-key work stays on the verification path and slows it. The attribute check should also be possible in advance, off that path, and a later verification should reuse its result. The outcome must stay exactly the same: a changed signature, a different certificate or a content mismatch must still fail as before.

Today a verification can be handed a borrowed map of content digests keyed by algorithm OID. `VerifySigner` uses a digest from that map instead of hashing the content, but whenever the signer has signed attributes it always calls `CMS_SignerInfo_verify`. That is the public-key step, and nothing yet does it ahead of time. The digests already cover the content hashing, so I want the same for the attribute check: run it on other threads beforehand and let the verification skip it when the result applies.

The hard part is deciding when a result applies. A plain "verified" flag, or one keyed only by signer index, would be wrong. The certificate found at verification time comes from `GetSignerCertificate`, which may be a caller's callback, and the signature bytes may not be the ones that were checked. So each prepared fact is keyed by the exact signature bytes, the signer index and the DER of the certificate whose key verified it. The verification skips `CMS_SignerInfo_verify` only when that triple matches what it has, and otherwise falls back to the real check. Rather than adding a second borrowed pointer next to the digests, I fold both into one structure of prepared facts. A new thread-safe function does the advance check: it takes the signature and signer index, uses the message's certificate with that signer's issuer and serial, and reports the certificate's DER. It returns false for a broken signature, bytes that are not a SignedData, or an index with no signer.

Skipping the attribute check must not skip the content check. A listed signer with another content's digest must still give CRYPT_E_HASH_VALUE. A broken copy of the signature, while the intact one is listed, must still give NTE_BAD_SIGNATURE, because its bytes differ. When only another algorithm's digest is present, the content is hashed as before.

The rest follows from the rename. The signature config's field and the document's digest members and methods (`DigestsWanted`, `SetDigests`, `digests_`) move to the prepared form. The code that prepares them probably also needs to call the new function; I still need to look at it. The tests should check what the function reports and refuses, and every verification case above with and without a listed signer.